Today, the keyboard-only test that walks every form of the typing tutor never reaches the new learner list. The menu's learner entry has to be reachable with the keyboard alone. From that entry, a new learner's name can be typed, then added and chosen with Enter, and the menu must show who is chosen. The test should prove that this path works.

The test for reaching every form by keyboard covers the menu, the lessons, the statistics form and the links. It goes through frmstat and closes it with Escape, but the learners form, frmlearn, is never opened. The menu now has a learner entry, Label15, which is the last Tab stop after Label11. So the learner form is a form the test does not reach, and I add a leg for it. The leg goes before the existing Tab walk, so that walk's expectations stay as they are.

With frmtre active, one Tab should focus Label15. Enter opens frmlearn with the form itself focused, and a further Tab reaches Text1. I type "Маша" letter by letter as text events with no key code, because Cyrillic has no Qt key here. Then I send Return with "\r" text, since the field probably acts on that text. The assertions pin down that the form closes, that app.learner().name becomes "Маша", and that Label15 reads "Ученик: Маша", so both the adding and the choosing are checked. The frmlearn.h include is needed for the app.frmlearn() type.